Entries are about to be written in parallel, and output names then get resolved on several threads at once. The process-wide current Windows folder is a plain static string that is filled lazily on first read and can be replaced at any time, so concurrent readers and writers race on it. Reading and setting it from any thread has to be well-defined.

Today CurrentWindowsFolder returns a copy of the reference-backed static string from CurrentFolderStorage. When that string is empty it fills it from the process working directory on first call, and SetCurrentWindowsFolder assigns a new value to it. Nothing guards either path. Two threads that both see it empty write the string at the same time, and a reader copying the string while another thread assigns to it is a data race. The parallel extraction path resolves names on worker threads, so this stops being theoretical.

I want one function-local static mutex beside the storage, taken in both functions. The lazy fill and the copy that gets returned then happen under the same lock. Thread-local storage would be wrong, because the folder is process-wide state and a set has to be visible everywhere. The other shared statics, the folder name cache and the mktime hour cache, need their own handling. A test should call CurrentWindowsFolder and SetCurrentWindowsFolder from several threads and check that each read returns either the old or the new value whole, ideally under a thread sanitizer.